The curve settings dialog has fixed sizes for its axis limit fields. Wide values such as zoomed-out distances or five-digit signed forces can get clipped, and in other fonts or languages the texts may not fit. The dialog should grow to show its contents in full.

The constructor fills the four axis edits with formatted forces and distances, sets the reversed and auto-fit checkboxes, and then leaves the dialog at the size the form gives it. The line edits are only as wide as the designer made them. That width matches whatever sample text was in use when the form was drawn, not the widest value the plot can produce. A larger font or a longer translation can also overflow the labels. The other dialogs get the same treatment through the shared WidgetFit helper. I use it here too for consistency, instead of hand-setting minimum widths that would drift from the number formatting.

For the x limits I reserve four digits with DistanceDecimals, because a zoomed-out plot reaches wider than the 200 mm travel. For the y limits I reserve five digits with forceDecimals. Both keep the sign, since the axis minimums can be negative. After that, WidgetFit::fit lets the dialog grow to fit its contents. Following the machineParameter test, a test should check that the dialog is never smaller than the form's geometry, not that it matches it exactly.